Retail barcodes fail when someone types the full printed number. For UPC-A, EAN-13 and EAN-8, a number entered with its own check digit, with or without a 2- or 5-digit add-on, should draw and scan back to the same value as the number without it. Separately, Code 128 records saved with the check switch off, as older cards are, should still produce symbols that scanners read. People copy numbers straight off packaging, and old card files must keep printing readable barcodes. The decoding round-trip test should cover both cases at every resolution and angle it already checks.

The round-trip test builds each group's records, draws them at two resolutions and two angles, and has a decoder read them back. For UPC-A it only feeds 11-digit bodies, optionally followed by a 2- or 5-digit add-on. EAN-13 and EAN-8 work the same way with 12 and 7 digits. Nothing types the check digit itself, though the printed number includes it. SplitUpcEanData takes data at exactly those lengths, so a 12-digit UPC-A string is probably treated as a malformed add-on case and fails.

I want to strip a typed check digit before the layout runs, but only when it matches the computed one. A lengthened string is unambiguous only at body plus 1, plus 3 and plus 6: the bare body plus check, then with a 2-digit add-on, then with a 5-digit one. Any other length is left for the existing rules. A wrong check digit must not be dropped quietly, because the card would print a number the user did not type. I refuse it instead, and the info dialog names the right digit on OK. The Code 128 check symbol is mandatory, so the encoder should always emit it whatever addCheckDigit says. The dialog should show the box ticked and disabled for Code 128 and leave the stored flag alone. The encoding tests' Code128 helper needs to trim the check symbol unless it is asked for.

In this test I add a valid-check variant for each retail type, bare and with both add-on sizes, for example "036000291452", "03600029145213" and "03600029145290210". I assume the decoder reports the full number with the check digit, so each string should read back unchanged. I also add a second Code 128 group with the flag off and a few values, to pin down that old records still scan.